Connections between plugs of different units currently copy the raw internal number. A unitless 45 feeding a rotate becomes 45 radians rather than 45 degrees, and an angle feeding a distance or a scale hands over radians. The connection should behave like the host's unit conversion: the number stays the same in user units (degrees, centimetres, frames). It should also round-trip cleanly, so a connected 45 stores the same radians that `setAttr ... 45` would, and an angle set to 30 reads back as 30 downstream, not 29.999999999999996. The behaviour must also hold after a scene is saved and reopened.

Right now `evaluateSlot` handles a non-compound numeric destination by taking the source's `getNumber` and passing it through `conformToAttr`. No unit kinds are consulted, so radians leak into unitless and distance inputs, and degrees arrive as radians. Angles are the only kind whose user unit differs from the internal one. Centimetres and frames are already internal. So the fix reduces to: if exactly one side is `AttrKind::Angle`, convert; otherwise pass the value through. I'll put this in a free function, `connectionValue(src, dst, value)`, declared in the header so tests can pin it directly, and call it before `conformToAttr` so clamping still applies afterwards.

Into an angle I should use the exact arithmetic the commands use, `value * pi / 180.0`. Then a connected 45 and a set 45 store bit-identical radians. Multiplying by a precomputed pi/180 could differ in the last bit. The reverse direction is harder. I compute the degrees with a long double factor to get close to the exact product. Then, among that double and its two `nextafter` neighbours, I keep only those whose `* pi / 180.0` reproduces the input radians. Of those, I prefer the one with the shortest `to_chars` form, which is why the file needs `<charconv>`. If none round-trips, I keep the nearest product. Non-finite results return early.

Tests should check each pairing: unitless↔angle, distance↔unitless, angle→distance, and angle→angle unchanged. They should also check that a second set still converts, because the factor belongs to the connection. Exact equality across a list of degrees (0.1, 30, 57.3, 1e6, …) in both directions would pin down the rounding. Existing tests that expected raw copies, such as 0.25 into rz and rx 90 into tx giving pi/2, need updating. A scene-file test should confirm the conversion survives a reopen. The header comment on dirty connected inputs also needs to mention the conversion.